When we give up on an aircraft creation that the simulator never answered, we remember it so that an object arriving late under its callsign is removed. Right now that memory never expires: a given-up record lasts until it is claimed or pushed out by newer ones. Much later, another program's aircraft can spawn under the same callsign and we remove it as if it were ours. Late objects should still be removed while a slow model could plausibly still be loading, whatever send id the record has. After a bounded time, an arrival under that callsign should be left alone.

Today lf_takeUnansweredCreates moves each expired pending creation into g_givenUpCreates, oldest first. The only bound is objectListReserve: once the list holds that many, the front entry is erased before the next push. lf_takeGivenUpCreate finds the first record whose callsign matches and hands it back, and the dispatcher removes the object. lf_forgetGivenUpCreate drops a record when its creation is refused after all, and ignores a send id of 0. So a record stays as long as fewer than the cap have been given up since it was. On a quiet session that can be a very long time. Any aircraft that later turns up under that callsign, claimed by no pending creation, is treated as ours and removed.

The fix is to give each record a lifetime. I could count range requests, the way g_pendingCreateRangeRequests decides when to give up. But requests go five times as often while a landing flares, so a creation is given up after 100 s normally and after 20 s during a flare. A count of requests would make the record's life swing by the same factor. A duration does not, so I wrap each record with the steady_clock time at which it was given up. I use steady_clock because a wall-clock jump must not age or revive records. The lifetime becomes g_givenUpCreateLifetime, 150 seconds, with a header comment saying why it is a time and what happens after it: the later object belongs to another program and is left alone.

Expiry runs in two places. In lf_takeUnansweredCreates I take one "now", prune stale records with it, and stamp the newly given-up ones with the same value. In lf_takeGivenUpCreate I prune before searching, so a stale record can never match. The comparison is now minus the stamp being at least the lifetime, so a record exactly at the limit is already gone. The size cap stays as it is, and lf_forgetGivenUpCreate keeps its send-id lookup and its early return for 0, reaching into the wrapped record.

Waiting real seconds in a test is not an option. I add lf_ageGivenUpCreatesForTest, which moves every stored stamp back by a given duration. Since pruning compares against the real clock, a tiny amount of real time also passes. That only pushes records further toward expiry, so the test must keep its "still alive" case well inside the limit, ten seconds short, and its "expired" case at the limit or beyond.

In the existing dispatch test I add a small giveUp helper. The first batch is SAS3 with a real send id and UAL8 with send id 0, given up and then aged to ten seconds short of the lifetime. A second batch follows: AFR7, BAW2, and EZY4 with send id 0. A refusal for 13 forgets BAW2. A refusal naming send id 0 must forget nothing, so EZY4's late object is still removed. SAS3 arriving ten seconds before its end is also removed. After aging ten seconds more, UAL8 sits at the limit, and its object must be reported as "just spawned, but not by TLVR_P3D" and left in place.

The test then pins the queued removals as 1008, 1010, 1012, 1013, with one "came for a creation given up" line for each of those. The "not by TLVR_P3D" lines rise to four with 1014 among them. The existing twin case for DLH5 and the refused BAW2 must still behave as before.